The web browser tests each carry their own hand-rolled helper that spins the event loop in 20 ms steps until a condition holds or a fixed deadline passes. The web forms window tests have a near copy of the same helper with a different default. This duplicates work Qt's test library already does. The timeout is also hidden inside the helper, so a reader cannot see why the waits are so long. I'd like these tests to use the standard Qt wait-until facility. The long load timeout should sit in one named, explained place per test file, and test behaviour should stay as it is.

Today this test file defines a local `WaitFor` that takes a `std::function<bool()>`. It builds a 20-second `QDeadlineTimer`, loops on `QTest::qWait(20)` until the predicate holds or the deadline expires, and then returns the predicate's final value. Every wait goes through it: the status reaching "Done" after the offline start, the "Unable to load" status for the missing page, the `done(loads)` lambda that counts "Done" statuses, the hovered link showing up in `statuses`, and the two mail addresses arriving in `mail.Opened`.

`QTest::qWaitFor(predicate, timeout)` already does exactly this. It processes events until the predicate is true or the timeout elapses, and it returns whether the predicate held. So the helper is redundant. The more useful thing to keep is the reason for the long timeout: the web engine loads pages in separate processes. I'll drop `WaitFor` and add a named constant `kLoadWait` of 20000 ms with a one-line comment explaining that reason. Each call then becomes `QTest::qWaitFor(..., kLoadWait)`.

I considered keeping a thin wrapper with a default timeout. That would save repeating the constant, but it keeps a private helper next to a standard one. Passing the constant explicitly makes every wait self-describing. The web forms test file has the same helper with a 30-second default. It gets the same treatment with its own constant at 30000, so each file keeps its current timeout.

There is one small difference to check. The old helper re-evaluated the predicate after the loop ended, and `qWaitFor` likewise gives the predicate one last check once the timeout has passed. For these monotonic conditions that should not matter. The two status assertions still stream `status()` on failure, so diagnostics are unchanged. The fixed `QTest::qWait(300)` settle delays that follow some waits remain as they are, because they check that nothing changes afterwards.

With `WaitFor` gone, the `<functional>` include may no longer be needed. The `done` lambda now wraps `qWaitFor` directly, and I'll check whether anything else in the file still uses `std::function`. The same goes for `QDeadlineTimer`. I'll also move the `support/fresh_start.h` include below `app/pages.h` so the include block is sorted. No new test is needed. The existing tests should pass exactly as before, and a failing wait should still report the last status text.